On the phone registration screen, the "get code" button looks the same while it is disabled during the SMS wait. Only its title color changes. The button should turn grey during the countdown so users can see it cannot be tapped until the wait ends.

Right now the builder for the phone register form creates the code button with LoginForm::makeButton and sets only a white title color for the disabled state and a 14-point system font. The button probably keeps its normal background when it is disabled, so during the wait it looks the same as when it is tappable. The fix I want is to register a grey background image for UIControlStateDisabled using UIImage::imageNamed("button_register_captcha_disable"). UIKit then swaps the background itself whenever the enabled flag flips. The countdown code only toggles enabled, so it needs no change, and I avoid hand-setting colors in the timer callbacks.

This needs the UIImage header included. I still need to confirm that the asset exists in the bundle, because imageNamed with a missing name quietly gives no image.

A test should check that the disabled background image is set and that the enabled appearance stays the same. The agreement labels on the related screens also get center alignment in the same pass.